Between commands on the virtual chips, whatever the board's socket lines were doing is lost. The next command, or another program sharing the same chips folder, cannot see how the board was last left. The socket state should persist in the chips folder so it carries over from one command to the next.

Today the Bench holds the socket lines in `lines_`. When they change, `UpdateSocket` tells the inserted chip and at most one `SocketObserver`, and nothing else. Nothing keeps those lines once the bench goes away. VirtualChips already names a per-folder lock through `ShareAs`, so the folder is the natural home for a state file. I want the Bench to accept an optional `LinesFile*` through `KeepLinesIn`, stored as `linesFile_` and defaulting to nullptr, and to call `Record(lines_)` on every change, alongside the chip and observer notifications.

I could have reused the observer slot, but it holds only one observer and is meant for waveform dumps. A persisting file would compete with them, so it gets its own pointer. Ownership sits with VirtualChips, which constructs the file at `folder_ / kLinesFile`. Because the Bench keeps a raw pointer, the VirtualChips destructor must detach it, and copying VirtualChips must be forbidden. A test should check that a line change updates the file and that nothing is recorded when no file is attached.